Per-record work keeps measuring the four-byte form-version field before using it. Picking the layout family, checking the version code and matching specific codes each walk the text, and the family lookup cannot be inlined. I want these per-record checks to decide from the field's fixed bytes alone, with the same results for every input, including short, empty or unusual version texts.

Right now `FamilyOf` takes a string_view and lives out of line. So every caller first builds a length: `FamilyOfRecord` calls strnlen over `sizeof r.form_version`, and `RunStages` hands over the raw pointer. `RunStages` then also calls strlen and `IsNumericText`. The catheter-date and diary-days predicates go through `VersionText`, which turns the field into a string_view by scanning for the NUL. The field is only four bytes, and a code is exactly three digits followed by a NUL, so every answer already depends on fixed byte positions. I am moving `FamilyOf` into the header as constexpr and adding a field-level wrapper. It returns base when byte 2 is NUL or byte 3 is not, and otherwise maps the three bytes. I am also replacing `VersionText` with an `IsCode` that compares three bytes plus the terminator.

Shorter texts need care. With "0" plus a NUL, byte 1 fails the digit test, and an empty field fails the leading '0' test, so both still give base. A field with no NUL in its four bytes also gives base, and reads stay inside the field. The out-of-line definition goes away, and each caller switches over. Tests should cover both code spellings for each family, texts of length zero to two, four non-NUL bytes, and a non-digit middle byte.